The ticket's formula price is written as a bare "%.2f" in the UPDATE, but the UPDATE should quote it as "'%f'", while the INSERT and the snapshot keep "%.2f". Today a money column cannot be quoted in the UPDATE because the money format wins. Separately, callers need to write a chosen set of columns in their own order, not only table order.

In Write, a float column now goes to row.Money whenever it has Money, or when it has MoneyInInsert and the statement is an INSERT. Only after that does it check QuotedInUpdate for an UPDATE. So Money combined with QuotedInUpdate never reaches row.UpdateReal. Only the MoneyInInsert pairing gives "money in INSERT, quoted in UPDATE", and that flag says nothing about the snapshot. I move the QuotedInUpdate check ahead of Money. QuotedInUpdate then means "'%f'" in the UPDATE whatever the INSERT writes, and Money covers the INSERT and the snapshot. That makes MoneyInInsert redundant, so I drop it from the enum and from Write. I mark formulaprice_c as Money | QuotedInUpdate. Every column that still uses MoneyInInsert has to move to Money | QuotedInUpdate. Because Money also sets "%.2f" in the snapshot, each such column's snapshot output still needs a look.

For the ordering need, I split WrittenRow. One overload writes any Fields<R> in the order given. The table overload hands it table.With(statement) instead of filtering inline. I still need to check that With keeps table order and filters on Has(statement). Tests should pin formulaprice_c to "%.2f" in the INSERT and the snapshot and "'%f'" in the UPDATE. They should also show that a plain Money column stays "%.2f" in the UPDATE.